Reading or storing a parameter whose id has no slot in the program block currently indexes the program array with whatever SlotOfId returns. Such an id can end up reading or writing outside the block. Instead, a read should give 0 and a write should do nothing.

Today Slot and StoreSlot pass Vorelan::ProgramValues::SlotOfId(id) straight in as the index into program. Not every id in 0..139 maps to a slot, and SlotOfId probably returns a negative value for those ids. The new comment's "0 for an id without a slot" implies such ids exist. With a negative index, reading or writing program goes past the start of the array. So I guard both accessors on slot >= 0. Slot returns 0.0 for an unmapped id, and StoreSlot silently drops the write. I keep the check inside these two helpers rather than making every caller filter ids. That puts the mapping knowledge in one place.

I still need to confirm that SlotOfId's sentinel really is negative and not some other out-of-range value. If it is something else, the guard is wrong. A test should pin down three things: StoreSlot on an unmapped id leaves every program value unchanged, Slot on that id returns 0, and mapped ids still round-trip through StoreSlot and Slot.